Deleting many recordings through "/deleteRecord" is slow. Each record is committed to the database on its own, so a request with hundreds of ids keeps the web thread, and every browser waiting on it, busy for seconds. The ids of one request should be deleted together. Every id should still get its own result and its own log line, in request order, with the same response and counts as today. If the database cannot take the change, for example because another program holds it open for reading, nothing should be deleted, every id should be reported failed, the log should say why, and a later request should still work.

Today the handler logs the request's size, then walks the JSON array. For each item with an integer "ID" it deletes that record through the single-record database call, which runs in autocommit mode. So every record costs a full commit and a wait for the disk. An item's "fileName" is handled beside its id: an allowed .wav or .mp3 file is removed through the library, and anything else is refused with a logged reason. At the end it logs the requested size against the success count and answers with a failed count when not everything worked.

The slowness comes from the commit per record, not from the deletes themselves. I want one transaction per request. I plan to collect the integer ids first and hand them to a new batch call on the database. The handler then walks the items a second time and pairs each id item with its result in order, so the per-id log lines and the counting stay as they are. I could delete all the ids with one statement, but that loses the per-id result the handler reports. A single prepared statement, reset and bound for each id inside the transaction, keeps both the speed and the per-id results. I start the transaction with BEGIN IMMEDIATE, so a file that another connection is writing fails the whole batch before anything is deleted.

Failures need care. If the commit fails, or a step fails in a way that makes SQLite end the transaction itself (autocommit turns back on), the batch is over. I roll back if a transaction is still open and report that one error for every id. Some ids being deleted and others silently undone is not acceptable. A closed database gives each id the not-open error, and an empty list returns nothing without opening a transaction.

The first test fixes the ordinary behaviour with 50 rows and a 47-item request. An unknown id such as 99 still reports ok, because deleting a missing row is not an error. The same goes for a repeated id 2 and for -4. An "ID" given as the string "3" is probably not taken as an id by the integer member reader, so it gets no line and record 3 survives. "notes.txt" is refused. An item with both an id and a wav path deletes the row and calls the library's delete for the file. The expected result is 45 successes out of 47, a response of failed with count 2, and rows 3 through 9 plus 50 left. I compare the exact sequence of delete lines, from the size line through the summary, to prove the order holds. For that I need a helper that pulls those lines out of the log without the logger's prefix.

The second test holds a read transaction on a separate connection while the request runs. That should make the commit fail with SQLITE_BUSY, so the log shows "res:5, database is locked". The test expects every id to be logged as failed, none as ok, a success count of 0, and all three rows still present. After the reader closes, the same request has to succeed and leave only record 2. That shows the rollback left the connection usable.

Beyond the handler, the database class needs the batch method declared next to the single-record one, and the transaction statements defined as constants. The handler's second loop still needs a look to make sure it advances the result iterator only for items that carry an id.